The timber member check decides its verdict from strength alone: the duration classes' KA values, with lateral buckling and the combined checks folded in. A section that passes strength but deflects too much in service is reported "ok". The check should also test the final and instantaneous deflections against L/limit (EN 1995-1-1 7.2), using the member's length and the deflection length of its type. It should leave them unchecked when design forces are given directly. The governing utilisation and the verdict should then take the worst of strength, deflection and, when checked, bearing.

Today GoverningUtilisation walks the active classes, computes each KA through ClassUtilisation and keeps the worst in s.utilisation. CheckVerdict reads that value. Nothing about serviceability reaches the section, even though the analysis results already carry deflection envelopes for the pinst and kdef runs. So a passing section can still fail L/300 without anyone being told. I also want the pure strength figure kept on its own, because the report still needs it. So I'll rename the class maximum to strengthUtilisation and make utilisation the worst of strength, the two deflection checks and the bearing check, each counted only if its checked flag is set.

For the deflections I'll add CheckDeflections and call it from CheckSection after the governing class is found and before GoverningUtilisation. That way the verdict sees the results. The stiffness is E0,mean·b·h³/12 built from the section and the design values. wfin comes from the run that FinalDeflectionRun picks for the service class's kdef, and winst from pinst. LargestDeflection supplies the untruncated largest |w| for the given EI. I chose this over the rounded values in ComputeSectionDeflections so that the limit is tested on the true number. CheckDeflection does the comparison. The steel side already does the same with pinst, so both materials share one helper.

The context needs the length and its kind. CheckContextOf sets deflectionLength to in.L and deflectionKind from DeflectionLengthOf(in.column, in.supportType). The limit of 300 and the support length stay as the header defaults until the caller overrides them.

Edge cases. With known forces, or with no results pointer, both checks are reset to an empty DeflectionCheck and left unchecked, because any envelopes present may belong to an earlier analysis. I reset wfin and winst before returning so that a section checked twice never keeps stale values. Bearing is filled only on the final pass, so its checked flag guards it. Tests should pin down the following: a section that passes strength but exceeds L/limit in deflection gets a failing verdict; strengthUtilisation still equals the largest KA; a known-forces run leaves the deflection checks unchecked; and the kdef-to-run mapping follows the comment for 0.6, 2.0 and the default.